In the context window's grid, the entry that is currently chosen is drawn in bold. Its text no longer fits the first three columns and gets clipped or elided. Widen those columns so the bold row reads in full, like the others.

Right now ContextWindow's constructor binds the grid to the data source and then fixes the first three column widths at 80, 65 and 60 pixels. The last section stretches, so only those three fixed columns matter. Those widths fit regular-weight text. Bold glyphs are wider, though, so when the chosen entry is rendered bold its cells in those columns probably elide or clip. The fix that matches the code is to raise the fixed widths, to 88, 72 and 78. I'll add a short comment saying the extra room is for the bold row, so nobody shrinks the columns back later.

I could instead size the columns from the font metrics of a bold font, or call resizeColumnsToContents. That would adapt to DPI and font changes. But it would also depend on whatever rows happen to be loaded when the call runs, and the existing code already uses hard-coded widths, so I'm keeping the same approach. The risk is that a user with a larger system font can still see clipping.

I should check how the bold styling is applied, probably in the model or a delegate, to confirm which columns it affects. A test is awkward here; at most it could check the column widths after construction, or that the bold text width fits within each column for the default font.